The display services now power their panels up during start-up, so the GUI and the updater start later than before. The start-up tests run the image for only 300 ms, which ends before the full start-up log appears. They need to wait long enough for the complete boot sequence.

Today both start-up tests, ResetBootsToStartupComplete and ResetStartsTheSixServicesInTableOrderAndTheScreensShowTheRun, run the ImageWorld for 300 ms after Reset_Handler. The comment explains that budget only by the clock set-up waiting for the crystals. Now BackDisplaySrv and FrontDisplaySrv spend time powering their panels up, and Gui and UpdaterSvc come after them in table order. Within 300 ms, the second test's search for the six service names in order, and the first test's expected head of the log, probably run past the end of what has been logged.

I am only lengthening the run to 1000 ms, not changing the expected log text. The order and content of the start-up lines should be unchanged; they just arrive later. A generous fixed budget keeps the tests simple. I update the comments so they name the panel power-up as the reason for the wait. The tests should still check the exact service order and the log head with ticks stripped.